The check for whether a StatusNotifierItem tray host is on the session bus sits in the desktop notifications code and is declared in its header. It has nothing to do with notifications; only the tray code uses it. It should live with the tray logic, so the notifications code stays limited to sending notifications.

Right now StatusNotifierHostRegistered is defined in the notifications source file and declared in its header, next to TDesktopNotifications. It is the same test Qt makes when choosing its tray. It checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. Then it reads the watcher's IsStatusNotifierHostRegistered property through a QDBusInterface. The tray host includes the notifications header only to reach this function. That couples the two modules, and it is also why the notifications file pulls in QDBusConnectionInterface and QDBusInterface.

I'll move the function, unchanged, into an anonymous namespace in the tray host's source file. That file already has its own WatcherService constant, so the notifications copy of that constant can go. So can the header declaration and the two QDBus includes. The tray host then includes QDBusConnectionInterface and QDBusInterface itself and stops including DesktopNotifications.h. I could keep a shared header, but no other caller needs the function, so making it file-local is simpler. I should still search the project for other callers. Behaviour stays the same, so existing tray selection tests should pass as they are.